The zpos command-line tool still compiles against the library's private internals: its settings command pulls in the platform layer and the library's settings header, and other parts of the tool reach into private record and log headers. Any internal refactor of the library can therefore break the tool. The tool should depend only on the library's public interface and standard C++. Its behaviour must not change: it reads and writes the settings file, keys and sections exactly as the library does, including how long a value may be before the library cuts it.

Right now every key in the settings command's table inherits from the library's SettingKey and takes its section, name and buffer size from the settings namespace constants (kVanId, kToggleTime, kEotCnt, and so on). Name comparison uses platform::same_name. The path is built from platform::kPathSep and the library's kFileName. "now" comes from platform::now, the existence check from platform::path_exists, and reads and writes go through platform::profile_read and platform::profile_write. Each of these ties the tool to headers that are not part of the public surface.

The obvious shortcut is to move SettingKey and the profile helpers into a public header. I do not want that, because it turns internal layout into a promise the library then has to keep. The tool's own picture of the file is only nine keys in four sections. So each key will carry its section, name and buffer size directly, with the size counting the terminator as the library's buffer does: VANID 3, TOGGLE_TIME 15, EOT_CNT 3, SignSetting 4, GetComPort 3, PIN 4, VALUE 5, CURDATE 9, MASK 8. Section names become local constants. kVanId, kToggleTime and kEotCnt become references to the first three table entries, so route_warnings keeps its shape, but the table order now matters. I will write a small case-insensitive same_name that upper-cases through unsigned char. A shared tools-side settings reader and writer will do the INI work, and the other tool files can use it too. Paths are joined with "/", since the tool already relies on /proc/self/exe elsewhere.

The cutting rules have to match exactly. The display read used a 64-byte buffer, so I keep at most 63 characters. The route-warning read used the key's own size, so it keeps size minus one. The "\n" default still marks a missing key, because a line break can never be a value. For existence I use std::filesystem::exists with an error_code, so an unreadable folder does not throw. The Time case switches to long long and std::time. The 600-second hold also moves into a local constant, and it must stay equal to what the library does. The meaning text already says "600 s", so both have to be checked together.

Writing changes in one respect. Today the command calls profile_write once per change and fails on the first one with "cannot write <path>", which can leave a half-applied set. Now all validated entries go to the shared writer in one call, and it fills in the error. That writer must keep unrelated sections, keys and comments untouched and match names without regard to case, the way the library's reader does. I still need to check that against the library's profile code.

Elsewhere in the tool the same rule applies. The app-directory choice stops calling GetAppDir and works out the library's rule itself: ZPOS_APP_DIR with trailing slashes stripped, created when missing, otherwise the executable's folder, both capped at 200 characters. Record offsets and sizes come from the public ZPOSAPP_ macros instead of the req:: and resp:: tables. The file name behind the shared settings path is probably ZposSign.ini, which the warning text already mentions, and it needs to match the library's.

Tests should cover the following:
- show_settings on a missing file reports every key as not set.
- An over-long value is shown together with the cut the library would make.
- route_warnings fires for VANID 2 with a TOGGLE_TIME older than the 600-second hold.
- A set of several keys rewrites only those keys and leaves other lines alone.
- A file written with differently-cased key names is still read and updated in place.
- Values past a key's kept length are refused.